ShowMap in CMgrMapSync navigates to the local map page in two separate places, so a change to the address or to how navigation happens could reach one path and miss the other. The map should show exactly as it does now, with a single navigation point.

Today, when serverStarted_ is false, ShowMap returns early if enabled_ is off. Otherwise it tries StartServer on port_, traces if nothing could listen, sets serverStarted_, navigates to the localhost URL and returns. On later calls it navigates with the same URL, then clears pageReady_ so that commands wait for the new page. Apart from the server start-up, the only real difference between the two paths is that the first show skips the page-in-flight handling. I want one Navigate call, so I keep the early return for the first show and move it after the shared call.

I cannot test serverStarted_ again after the block, because the block has just set it to true. So I record whether this is the first show before the block runs and check that value afterwards. Splitting the URL into a helper would also remove the duplication, but two call sites would remain. A disabled map still returns before anything is navigated. A failed StartServer still leads to navigation, which matches the existing comment.

Tests should check three cases. The first call navigates once and leaves pageReady_ untouched. A later call navigates once and clears pageReady_. A disabled map navigates nothing.